In the 选三 window, "生成走班互斥条件" opens the exclusion-conditions frame at the top of the tab strip, pinned only to stay inside the window. There it probably covers controls the user still needs on the planning page. The frame should instead open in a space kept free beside the planning grid. It should still come to the front, show the stored count, and hide again with "关闭显示". It has to work for both the six- and seven-subject forms.

The current test pins only two things. The frame's y must equal the tab widget's y, and its right edge must not pass the window's width. Neither says anything about what the frame lands on, so a frame sitting over the planning grid's buttons would still pass. Similar fixes elsewhere have the same aim. The room planner now opens over the unused choice table rather than over [走一课]拟定. A window-fit check now asserts a floating frame covers no shown button, grid or list other than those it is told it may cover. The 选三 window should follow the same rule. My plan is to keep an empty area in the planning page's layout next to the grid, give it the objectName "frameRoom", and place the frame within it. That is sturdier than computing an offset from the tab strip, because the layout keeps the area free at any window size.

The test then looks for a child named frameRoom. It maps that child's origin into window coordinates and checks that the frame's geometry lies wholly inside it. For that to be meaningful, layout geometry has to be real. So the test must show() the window and make planningPage the current tab before clicking, since the area lives on that page. The rest of the test is unchanged. It loops over the Six and Seven forms, and for each it still checks the count "条件数=3", that the frame is the last child (in front), the grid visible only for Six, and three model rows.